Many response parsers repeat the same few lines to turn an optional XML child's text into an enumeration value. Bucket info alone does this for redundancy type, encryption algorithm and versioning. I want one shared way of doing it, so that every parser behaves the same and future fields need less boilerplate.

GetBucketInfoResult::Parse declares a local string and then, three times, reads a child's text with ReadChildText. When the child has text, it passes that text through DataRedundancyTypeFromString, SseAlgorithmFromString or VersioningStatusFromString. When the child is missing, the member keeps its previous value. The same pattern is repeated in the encryption, versioning, payment, live-channel, ACL-grant and listing parsers. The inventory code already has a private template for it, and the listing code has a storage-class-only helper. I plan to move the inventory template into the shared XML helper header as ReadChildEnum, taking the enum's FromString as a function pointer. Then I will replace each copy with a call to it and delete the two local helpers.

Because the template is defined in the header, every file can instantiate it. Its behaviour must match the inline code exactly: the output is assigned only when ReadChildText succeeds. For bucket info, the SSEAlgorithm read still happens only when ServerSideEncryptionRule is present. Tests should check three things: missing children keep the defaults, a present element maps correctly, and an unknown string gives whatever the FromString function already returns.